When the results file is damaged (cut short, empty, not XML, or some other XML document), the program reports it and then leaves the results table closed, so no test can be recorded until the user clears the statistics. Recording should instead go on at once, without losing anything: the damaged file is kept under a name that says it is damaged, and the message tells the user where it went. Two other gaps need closing. Two copies of the program sharing one folder must not erase each other's rows. A write that fails for a moment must not lose the rows it was carrying.

Today the storage tests pin the old behaviour. After a damaged file is loaded, `cdsKorvaneResults()->Active()` is false and `MaxResult()` falls back to 1.0. Any `Append` throws `EStorageError` with "Cannot perform this operation on a closed dataset". The bytes on disk stay untouched until `DeleteAll` replaces the file. That protects the file, but it costs every test run until the user finds Clear Stats. I want both: keep the bytes and keep recording.

Deleting or overwriting the damaged file would unblock recording, but the user might still want its rows. So I'll rename it next to the original, as `KorvaneResults.damaged-<timestamp>.xml`, with a numbered suffix if that name is taken. If the rename fails, that stays an error. A file that cannot even be opened is a different case from a damaged one and stays where it is. The single report still starts with "Cannot read results file" and the path, and now also names where the file was moved. The damaged-file test becomes data-driven over four inputs: cut short, empty, non-XML bytes, and a well-formed document of the wrong kind. For each one it checks a single error, an active table, exactly one set-aside file with the original bytes, and that the error text contains that file's path. A clean reload afterwards holds only the new row.

The second problem is sharing the folder. Each copy probably writes its whole in-memory table over the file, so whichever copy writes last, including on exit, wins. The fix is to read the file under a lock before each write, take in what is there, and put this copy's unsaved rows after it. I'll track where the unsaved rows start and renumber them from the larger of the file's next Order and their own first Order, because the other copy may already have used those numbers. The test alternates three posts from each of two storages, then refreshes the first one. It checks that the first table sees all six rows and emits `AfterReset`, and that after both are destroyed a reload has all six servers in posting order. The Orders must be distinct and `NextOrder` must be above the highest one. That needs `QSignalSpy` and `<algorithm>` for `max_element`.

The third problem is transient write failure. I can simulate it by renaming the test folder away and back. While the folder is gone, the rows stay in the table as unsaved, and the error is reported once, not once per test. Meanwhile another storage posts a row that takes Order 2 in the file. The next successful write from the first store must carry the waiting rows with it and leave `UnsavedCount()` at zero. On reload the order should be "stored", "other copy", "waiting", "waiting too", "written".

Writing through a temporary file and renaming it leaves leftovers if the process dies midway. At start I'll remove only names that match our own pattern exactly: the results file name plus `.tmp-` and a six-character suffix. The test places three files. `KorvaneResults.xml.tmp-Ab12Cd` must go. `KorvaneResults.xml.tmp-longer-name` and `Other.xml.tmp-Ab12Cd` must stay, so a user's file with a similar name is never touched.

Beyond this test file, the table code needs the read-under-lock and take-in steps, the set-aside naming, and an unsaved-row marker that `CreateDataSet` resets. The text cleaning now lives in its own unit. Whether other callers relied on the closed-table state after a damaged load still needs a look.